Several test files each keep their own small copy of the code that saves a widget screenshot into the screenshot folder. The copies make the folder, build a path and grab the widget. In the assembly tests, this is even written out inline at every call site. The copies have already drifted apart in their names and signatures. The wizard tests should share one way of saving screenshots, so that a change to where or how pictures are written only has to happen once.

In the assembly test, basicRunShowsTheWizard and fullRunStartsAtTheIntro each repeat the same steps. They take CORRIMAND_SCREENSHOT_DIR, call QDir().mkpath on it, and save wizard->grab() under a hand-built path ending in ".png". Other test kits carry near-identical inline helpers: roadScreenshotPath plus saveScreenshot in one, and screenshotPath plus saveScreenshot in another. The reqcheck and intro-page tests keep their own file-local screenshotPath. Those helpers append ".png" themselves, so callers pass bare names. I am moving all of this into one shared support header under tests/support. Every test includes it instead of defining its own. The assembly test then calls saveScreenshot with the wizard pointer and a bare name such as "wizard-basic-run", the same way the install kit already did.

One subtlety: the shared screenshotPath no longer adds the extension. In the reqcheck and intro-page tests, which grab and save directly, callers now add ".png" to the names themselves, because QPixmap::save picks the format from the suffix. The shared saveScreenshot probably still appends the suffix for its callers; I need to confirm that in the header. While I'm tidying the intro-page test, its local RoadPage gives way to the shared RulePage, with groupCount and shownGroupCount set to zero so the folder page stays skipped. A test should pin that each call still creates the folder and writes a readable PNG under the same file name as before.